When a slip page is full of detail lines, the printed lines can run below the ruled table that the background drawing lays down. The ruling ends where the voucher footer's design block ends, but a page may hold more lines than that block has room for. The arrival slips are the clearest case. The lines a page actually holds must sit inside the table, and the table should close just under the last of them, for both receipt and arrival slips.

Today the drawing's frame carries the header height, the detail height and the footer height. The slip drawing closes the table at headerHeight + footerHeight and draws light rules every detailHeight down to that bottom. That reflects the footer block's design height and ignores how many detail lines the voucher paging really puts on a page. If paging puts more lines on a page than fit in the footer's block, those lines land outside the ruling.

The fix is to give the frame a line count and let the table reach to the header plus whichever is larger: the footer block or lines × detail height. The count should come from the same reckoning the voucher paging uses. That means TVoucherPaging::LinesPerPage for the footer and detail heights, capped by LinesThatFit for the room left on the sheet. I will size that room from the sheet length (halved for HalfPage style), less the top and bottom margins, the group header and the sign-off child band. Hard-coding per-slip numbers would drift from the paging rules, so I compute it in SetUpPage, where the frame is built.

I also want to look at the field height. At 14 dots the texts may touch the light rule between lines, so I'll drop it to 13 to keep them clear. The existing drawing test's expected bottom has to follow the new max rule, and its fixture frames get line counts of 3 and 12. A new end-to-end test should print a full page of receipts (3 lines) and arrivals (12 lines). It should confirm the run stays on one page, "1/1", and check that the lowest sequence-column text bottom is at or above the table's lowest line. The check should also say it lies within one detail height of that line, so the table ends with the lines rather than far below them.